When a command is called with parentheses for its value inside a statement, for example as one phrase among several, it can take the statement's earlier phrases as its own arguments. That is because those phrases are still on the argument stack below the call's arguments. The call should see only the arguments written in its own parentheses. Whatever the command leaves behind should end up on top of the statement's phrases, and those phrases must still be there afterwards, even if the call fails with an error. Calls to user labels should behave the same way.

At present `CallForValue` pushes the parenthesised arguments onto `y.Args` on top of whatever the enclosing statement has already pushed, then runs `CallCommand`. Binding works from the stack as a whole, so the statement's phrases below look like more arguments to the command. `LabelValue` only records `Count()` and pops back down to it afterwards. That tidies up after the call but hides nothing from it while it runs. The stack class is getting a movable bottom, set with `SetAside` and restored with `PutBack`. So I will set the stack aside before pushing the arguments and put it back after the call. Restoring in a catch-and-rethrow keeps a thrown error from leaving the base raised. Unlike the label path, which clears leftovers, here I deliberately leave anything the command leaves on the stack sitting on top of the restored phrases.

The label side also gets a path that evaluates arguments straight into the bound values without going through the stack. For that I need the arguments evaluated exactly as they would be pushed. So I am pulling the value-forming logic out of `PushArgument` into a shared helper. It returns the argument unchanged when it is as written; otherwise it evaluates it and puts it in backquotes when `y.LastType` is "s" or "hs". I am exposing that backquoting as `PushedForm` and adding `EvaluateArguments`. It takes the same kept split as `PushArguments`, under a `TPositionUse`. It checks the argument count before evaluating anything, so a false result means nothing was evaluated and the caller can fall back to pushing safely. Sharing one helper keeps both paths from drifting apart, for instance in how text values are quoted.

Tests should cover several cases. A command called in parentheses after other phrases in a statement must bind only its own arguments, and the outer statement must still see its phrases afterwards. An error raised inside the call must leave the stack as it was. A text argument must come through the fast path and the pushed path with the same value. A count mismatch must fall back without evaluating anything twice.